After an export, the message always reads "成功导出全部数据!", even when the workbook could not hold some values as they were: numbers outside the sheet's range go out empty and over-long texts are cut. Users need to be told so that a silently altered file is not taken as complete. The success message should name each such kind of change and how many values it hit.

Today the export header's exporting functions report success with a fixed string. Inside the export code, writeTable reduces workbook::writeWorkbook's Outcome to a bool, and reportSuccess shows "成功导出全部数据!". The workbook writer changes some cells to fit a sheet, but that information never reaches this layer. My plan is for the writer to count these changes during its first pass and return them with the outcome. I then add successText in the exporting namespace and declare it in this header. It builds the base message and adds one line per nonzero count. The texts line quotes the limit from workbook::kLongestCellText instead of a hard-coded number. Making the function public keeps the wording testable without putting a dialog on screen.

The header needs QString and a forward declaration of workbook::CellAdjustments. It should not include the workbook headers. Cancellation has to stay silent, so reportSuccess must do nothing unless the outcome is Written. A test should check the counts. It should include a value near the largest double, both infinities and NaN, which all go out empty, and a very long text, which is cut. It should also check that a number just under the limit and a text of 32767 characters are written unchanged, and that no line is added when a count is zero.